When the speakers' echo reaches the microphone late (a few hundred milliseconds rather than tens), the echo canceller removes it poorly and takes many of the local speaker's words with it. The canceller should handle a long echo delay about as well as a short one, so that people with slow audio paths get clean output and the speaker's own speech survives.

Right now processFarEnd hands the far end to the processor as soon as a whole chunk is pending. The echo of that audio shows up in the microphone only after the acoustic and device delay. The WebRTC processor locates short delays well but not long ones, so at a large lag it cancels badly. The EchoDetector already cross-correlates the two streams to decide whether an echo is present. It can also record the delay at the correlation peak and expose it through delay(), converted to samples at the streams' rate and 0 before any echo is heard. I'll use that to feed the far end later, by the detected delay less two chunks (about 20 ms), which leaves margin in case the real delay shrinks. This way the processor only has to find a short residual delay instead of searching for the whole lag itself. The held-back amount is clamped at zero, so with no echo heard, or a very short one, nothing changes.

The loop in processFarEnd has to leave held samples pending. keepReference, which trims the far end while the processor idles, must keep resumeReferenceSeconds plus the held amount, otherwise the delayed reference is lost. The header comment on resumeReferenceSeconds needs the same note. For tests, the microphone helper should take a delay, with a new row at 300 ms alongside the existing ones. The bound on the error rate for the speaker's words can then tighten from 0.7 to 0.5.